The loop that drains a camera's frame grabber, turning its events into a frame, lost/back callbacks, or gone/end, is written out twice: once in this file and once in the tracking loop. The two copies can drift apart. I want one shared place for that loop, with the same behaviour at both call sites.

Here, once grabber_ exists, the read loops forever on grabber_->Next(stop). A Frame event moves the frame out and sets captured from the event's capture time and replaced from its skipped count, then returns Read::Frame. Lost and Back call lost() and back(goneSeconds) and keep looping. Gone and End map to the matching CameraFeed::Read values. TrackLoop::Next has the same switch, but it returns bool and reports Gone through its own Fail message. So the loop belongs on FrameGrabber: a Read method with the same shape as CameraFeed::Next, with out-parameters for the frame, the capture time and the skipped count. That lets TrackLoop fold its grabber path into the same Gone handling it already uses for the plain feed.

This call site then becomes a single return, passing replaced straight through as the skipped count. I still need to check that replaced's type matches the long long the new method takes. The lost and back callbacks are passed through unchanged. A test should pin down the event mapping. A Lost followed by a Back followed by a Frame should give one call to each callback, with the gone seconds passed to back, and then return Frame. Gone and End must return their own values without touching the frame.